Code outside the device-link layer has no way to ask whether a device registry key, or a named value under a key, exists. Looking must never create the key, because a check that leaves a key behind changes the very thing it is checking.

This file already has an internal KeyExists and an OpenExisting that opens a key without creating it. Neither is declared for callers outside, so other code has nothing to ask with. The work around CAB installs probably wants these answers. The obvious shortcut is to open the key the usual way and check the result. That is the wrong choice if the usual path creates missing keys, since the question would then answer itself. So I expose DeviceRegKeyExists as a thin wrapper over KeyExists. DeviceRegValueExists uses OpenExisting and returns false when the key is absent.

For the value check, I convert the name with DevicePath, as the rest of the file does. I call CeRegQueryValueEx with no data buffer, which only asks for type and size. I always close the key, and I treat a zero result as "exists". Both declarations go in the header, with a comment on why the key is never created. Tests should cover four cases: a missing key gives false and is still missing afterwards; an existing key without the value gives false; a present value gives true; and the default (empty) value name needs a look.